The test that has one connection hold the row lock on the 'W' document series never sees the other connection's statement start waiting. Its monitor connection keeps reading the same frozen picture of the server's monitoring tables, so the poll can run until its deadline. The wait should be noticed as soon as it starts, so the test stays reliable and quick.

Right now the test creates one `DepotDatabase monitor` before the loop and polls `MON$STATEMENTS` through it, counting statements with `MON$STATE=1` on other attachments. The monitoring tables are a snapshot that holds still for the life of a transaction. A connection like this keeps its reading transaction open across queries, so every look after the first one reads the same snapshot. If the waiting statement was not there at the first look, the loop probably never sees it and only stops when the `QDeadlineTimer` of 60000 ms expires.

I'll build the monitor and call `setParams(params)` inside the loop, so each look gets a new connection and a new transaction. Ending the monitor's transaction between looks would also work, but `DepotDatabase` probably offers no plain way to drop its reading transaction, and one connection per poll is cheap in a test. The deadline still bounds the loop. I'll add a short comment explaining why the monitor is made inside the loop, and rewrap the long `QVERIFY` on the interrupted-operation warning to fit the line length. The test should then confirm that the blocked statement is seen well before the deadline.